When the engine has a request to address 0 outstanding and a second request is refused before anything goes out, because its payload is too long, the refusal should leave the pending exchange alone. The time-out that follows must still be blamed on address 0. The refused target, address 5, must keep an OK status and must not be marked as having failed to reply.

With polling stopped, I queue a request to address 0 on a fake device that never answers. I then try to queue a second request to address 5 whose PayloadLength is set to kPayloadCapacity, and QueueRequest rejects it. The risk is that the engine records the new target address or resets its exchange state before it validates the frame. If that happens, the later time-out would be logged against 5, or 5 would be marked as not responding, even though nothing was ever sent to it. I want the rule to be that nothing about the current exchange changes until a frame has actually been accepted for sending. That means validation comes before any bookkeeping. Patching the time-out text afterwards would only hide the problem.

The test should pin down three things. QueueRequest returns false for the oversized request. Exactly one "TIMEOUT (no reply from 0)" line appears after WaitExchangeDone. Devices()[5].Status stays dsOk. The count matters because a refusal should not produce a second time-out. I still need to check whether other refusal paths, such as the closed-port case, touch the exchange address in the same way.